The Qt platform helpers currently live in the global namespace, where names like FlexGrid, MessageBox and ScopedFolderPresenter can collide with other code and give no hint of their origin. Place them in their own qtplatform namespace and update all callers, including these options-dialog folder-browser tests, so the project builds and the tests still pass.

The options-dialog tests build a ScopedFolderPresenter three times. One is the first test, which checks that BrowseForFolder passes along the owner and title. One is the presenter_ member of the FolderButton fixture. One is an inner scope in TheFolderButtonUsesTheProgramsFolderBrowser. All three use the bare global name. The platform/qt helpers are moving into a qtplatform namespace. Other files already use qtplatform::FlexGrid, qtplatform::ScopedMessagePresenter, qtplatform::MessagePump and qtplatform::Launches, so the folder presenter probably moves with them. These uses then stop compiling unless they are qualified.

I qualify each use in place rather than adding a using-declaration at the top of the file. Full qualification matches the other test files, and it keeps it obvious which type comes from the platform layer. The lambdas, their captures and the things the tests assert stay the same, so their behaviour should not change. What's left to do is to build and run the suite. That confirms the header's declaration really sits in qtplatform and that nothing in this file still names the type unqualified.